In sync_ring_search_run, the limit on how far the run is searched is assigned once and then overwritten by a second formula for the all-equal-bits case. That is hard to follow and easy to break. I want it written as one clear bound, with behaviour unchanged.

At present upto starts as the smaller of len and r.tail_run. When r.tail_run is at least r.n, it is replaced by len if len - from < r.n, or else by from + r.n. That replacement is just the smaller of len and from + r.n written another way. So the function always takes the smaller of len and a reach, where the reach is tail_run when tail_run < n and from + n otherwise. I plan to compute that reach first and then upto from it, both as const. The condition that picks the reach then sits in one place, and nothing assigns upto twice. I could keep the if and rewrite its ternary as a plain minimum, but then upto is still computed twice.

The boundaries I care about are r.tail_run equal to r.n, which still takes the from + r.n branch, and len - from exactly r.n, which still gives from + r.n, the same as len there. The result should match the old one for every input. A test should check upto on both sides of those two boundaries, and check that the search over a run still finds the same sign and position.